Saving one setting rewrites the whole INI file. Lines the tool never touched come back altered: a Latin-1 note in a UTF-8 file, odd or invalid bytes, a byte-order mark, mixed line endings and a missing final newline are all lost or normalised. Every line the tool does not write should keep its exact bytes. Changed and new lines should use the file's own encoding and line ending. Loading and saving should take time linear in the file's size. A save killed partway should leave no temporary copy behind. A saved file should keep its mode, and a symlink should stay a link.

Today the constructor strips a leading byte-order mark and decides once whether the file is UTF-8 or the code page. It decodes the whole file to text and splits it into the QStringList lines_, keeping a single crlf_ flag. Save joins those strings with one line ending, always adds a final one, re-encodes everything and writes it through QSaveFile. So any byte the chosen decoder cannot round-trip is changed. The mark is dropped, mixed endings collapse into one, and a file without a final newline gains one. Lookups are linear too: findSection and findKey run isSectionLine and splitKeyLine over every line on every call, so many keys on a large file cost far more than a linear pass.

Patching the QStringList model, for example by remembering a per-line ending, does not work. The text itself is the lossy part, because decoding and re-encoding is where bytes change. I want each line stored as its raw bytes plus its own ending, which is empty for a final line that has none. Lines are grouped into sections, with a leading headerless section for whatever comes before the first bracket. Each section keeps a lower-cased key-to-first-line hash and the index of its last non-blank line. A section-name hash gives the first section of each name, so "first of duplicates wins" still holds. Serialising is then just concatenation, with the mark put back if it was there. Only setString produces new bytes, encoded as UTF-8 or through TextCodec depending on utf8_, and ended with the file's line ending: CRLF if the file contains any CRLF at all.

Decoding has to be careful, because in GBK a trail byte can be "[" or "]" but never "=". I decode a whole line only when its first non-blank byte is "[". For key lines I decode only up to and including the first "=", which is enough for splitKeyLine to find the key. decodeLine tries strict UTF-8 per line and falls back to the code page, so a stray Latin-1 line still reads sensibly.

There are several edge cases. When a new section follows a final line with no ending, that line needs one first. When a key is appended after a section's last line that had no ending, the old line takes lineEnd_ and the new line inherits the missing ending, so the file still ends without one. removeKey does the reverse for a last line, then rebuilds the section's key hash, because a later duplicate now becomes the first. A new key goes right after lastFilled, so only blank lines follow it and no indices in the key hash shift. writeString has to snapshot both sections_ and sectionIndex_ for rollback.

For saving I drop QSaveFile, whose temporary file has a name for as long as it is being written. I open an unnamed O_TMPFILE in the target's directory, write it, fsync it, and fchmod it to the old file's mode. Then I linkat it through /proc/self/fd to a fixed hidden name and rename that over the target. Where O_TMPFILE is unsupported, I create the fixed name directly with O_EXCL. Each save first unlinks that name, so a copy left by a kill is cleared on the next save. If the path is a symlink, I replace its canonical target so the link survives. The read-only checks stay as they are.

Tests should pin the exact bytes for Latin-1, GBK with CRLF, UTF-8, malformed lines, mixed endings without a final newline, and a byte-order mark. Each case should survive a second save unchanged. Another test should plant a stale temporary file and show that only the INI remains after a save, with mode 0640 kept, and that a write through a link updates the target while the link stays a link.